The page's separator lines are images with no alternative text, so screen readers announce the picture's file name at every card. Whatever the editor writes from now on (a new card, a new category, a heading rewritten after a deletion) should carry an empty alternative. Separators the editor has no reason to touch keep their exact bytes, so an unchanged page still saves identically. An `accessible` command in `edit` scripts should upgrade every separator at once. On a page that is already fully upgraded, it should only print a remark and leave the file unchanged.

Today the writer emits the separator as a bare `<IMG SRC="ligne.gif" BORDER=0 WIDTH="100%" HEIGHT=4>`. It does this everywhere: after a category heading, at the end of each card, and for cards it inserts or rewrites. The edit tests encode that. Deleting card A rewrites the "Commerces" heading above card B with that bare separator. A card inserted mid-page or a new "Associations" category at the end is expected as a plain card built with the bare separator too. So the missing alternative comes from the writer's own output, not just from old pages.

The tempting fix is to have every save rewrite every separator in the new form. I'm rejecting that. It would alter every page on its first save, and it would break the promise that `SansChangementLaPageResteIdentique` pins: a page saved without edits comes back byte for byte. Instead, only the separators the writer actually produces get `ALT=""`. The others stay as read, in whichever form they already have. Upgrading the rest becomes an explicit, user-requested change: an `accessible` command in the edit script. It counts as one modification that the next `sauve` writes.

This leads to mixed pages, and the expectations must show exactly where the boundary falls. In the deletion case, the rewritten heading line gets the alternative. Card B's own trailing separator was untouched, so it keeps the old form, and so do the cards after it. An inserted card gets the alternative on its trailing separator, and a newly added category on both its heading and trailing separators. The expected pages for "nouvelle fiche" and "nouvelle rubrique à la fin" change accordingly, while neighbouring cards stay in the old form. "Enregistrer sous" and the other untouched cases should need no change.

There are two edge cases for the command. First, on a page like the five-card one, it must turn every separator into the new form, both headings and card ends; the new "répertoire rendu accessible" case covers that. Second, on a page already fully written with the alternative, nothing is wrong, so the run should succeed with exit code 0. It should write exactly `entrée standard:1: remarque : Le répertoire est déjà accessible.` to standard error and report `page.htm : inchangée`, and the file must keep identical bytes. That is the new `DejaAccessibleEstUneRemarque` test. Alongside, the reader and checker must treat both spellings as separators. A page mixing them should verify cleanly. A heading followed by one separator of each form must still be flagged as one too many.

Shared helpers need the separator as a parameter, with a new-form constant and a card builder using it, so tests can state mixed pages compactly. The writer unit tests, the checker tests and the GUI tests also need updating. The GUI's undo/redo-then-save expectation changes because the deleted card is written whole again. I should check that the menu entry exists in both windows and that undoing it restores the original bytes.